When the Coastfit library is missing, broken, or lacks an entry when the user presses the calculate (Results) button, the tab reports a critical message and computes nothing. That is correct. But once the user puts a valid library at the configured path, the application should pick it up at the next press, without a restart. Each attempt should report the current reason for failure: missing file, unloadable file, or missing entry point.

Today the tab probably resolves the library once, on the first calculation or at construction, and keeps that outcome. A path that was missing then stays unusable until a restart, even after the file appears. The fix is to retry loading on every calculation while the library is not yet loaded, and to stop retrying once a load succeeds. I prefer this to a file watcher or a manual "reload" action. It needs no new UI, it copes with files being swapped between presses, and it keeps the error text in step with what is on disk. Some edge cases need care. A file that exists but cannot be loaded must give a loader error prefixed with the path, not the "does not exist" text. A loadable library without ccoeff must report ": no entry ccoeff in the library." If a failed load leaves a handle behind, that handle has to be released, or a later copy at the same path may keep resolving to the stale image.

The test sets the path to a location inside a temporary dir and opens small.ctd. It then presses cmdDLLNEW four times: with no file, with a text file, with TW_NO_ENTRY_LIBRARY copied in, and finally with the real library. Each press should show the matching message and leave data.calculated false, except the last. The last press must show no message, set calculated, and fill mfgCTSres at row 16, column 1. The build still needs to provide TW_NO_ENTRY_LIBRARY as a compile definition.